When someone types a value into a data-bound input box that its field refuses and then tabs away, the program pulls the focus back into that box and shows a message. Because this happens after the focus has already moved, the next keys she types can land in the refused box or behind the message. Leaving a box should take her where she was going. The refusal should be reported once, when the record is written, and she should then be brought back to the box with her text selected. Separately, a text box bound to a number field should filter keys as a number box does.

Today `UpdateOnExit(QWidget* control)` tries `UpdateRecord()`. On a refusal it queues a lambda that gives the focus back to the control and rethrows the saved exception into `ui::HandleCurrentException`. `reportPending_` stays set until that lambda runs. If the record write in `UpdateData` fails in that window, it calls `Abort()` so the same message does not appear twice. The queued hop is the root of the problem. It runs after the focus change the user started, so it takes the focus back from wherever she was typing and shows a message she may not expect.

I want to keep leaving a box quiet. `UpdateOnExit` sets a `leaving_` flag, calls `UpdateRecord()`, clears the flag on both the success path and the catch path, and returns false on refusal. Because `UpdateData` rethrows before `modified_ = false`, the text stays pending, so the record's next write meets it again. When `UpdateData` fails and we are not leaving, it brings the user back to the box and rethrows, and the caller reports the reason once. Bringing her back means `setFocus` and selecting the text, in a `QLineEdit` or in the line edit of an editable `QComboBox`. To do this the link needs to know its box. It holds it as a `QPointer` passed to the constructor, so a box that has been destroyed, or a link built without one, simply does nothing. I drop both the queued lambda and the `Abort()` path. I considered keeping the deferred report and only moving the focus less, but any asynchronous report still races the user's typing.

Other code has to follow. Callers of `UpdateOnExit` lose the control argument, and the boxes construct their link with themselves. `KeepEntered` in the input base has no purpose once a box no longer refuses to be left. The header gains `IsModified` and `ResetUnlessPending`, so that a data change does not wipe text that is still pending. `TypedAs` maps `etString` on an integer-like field to `etInteger` and on a float, currency or BCD field to `etFloat`. Any other type, or a link with no field, keeps the given type. The key filter can then judge through `FilterType`.

Tests should check four things. Leaving a refused box returns false without moving the focus, and the link stays modified. A later `UpdateData` throws, focuses the box and selects its text. A successful exit clears `leaving_`, so a later write does return focus. Finally, the `TypedAs` mapping should be checked for each field type, for non-string edit types, and for a missing field.